When the log cannot be written, the user only sees "Fehler beim Schreiben der Logdatei!" with no reason, e.g. a missing folder or no permission. The message should name the cause in German. A log under a symbolic link should never be written through. When reading, a link, folder or pipe under the log's name should count as a missing log instead of hanging or being followed.

Today LogOutcome carries a detail string, but the comment limits it to input/output errors. For CannotOpen, LogOutcomeMessage therefore gives only the bare headline. The tests now expect a second line such as "Ursache: Ordner nicht gefunden" for a missing directory and "keine Berechtigung" for a folder without rights. So I am widening what detail holds: the German cause of a CannotOpen, or the IoError text. I am keeping one field rather than adding a second one so that LogOutcomeMessage can build the text in one place. The header comments for AppendLogLine and ReadLogFile also have to state the new rules on links and non-regular files, because callers depend on them.

The implementation will probably need to check the file type before opening rather than after, so a pipe does not block on open. Tests should pin down several cases: a folder without rights, a read-only mount (root ignores file modes), a symlinked log, a symlinked "Old" file, and a folder or pipe given as the log name.